Every follower of a service's kept output file, and every followed local log file, opens its own inotify instance today. With many services this can exhaust the per-user inotify instance limit. The followers read on one capture thread, so they should share a single instance there.

Right now OutputFileFollower::watch() creates a FileChangeWatch in Mode::automatic on the current file's descriptor. That means each follower holds a separate inotify instance, and so does each LocalFileTail behind a followed log. With many services that is many instances for files that are all read on the same capture thread. I'll let the follower be handed a shared FileChangeHub through setChangeHub, kept in m_changeHub. When a hub is set, watch() builds its watch from it; otherwise it falls back to a private instance as before. The call can come after a watch already exists, so setChangeHub drops the old watch and watches again. Any change the old watch would have reported goes with it, so I queue one changeTold to pick up what was written in between. A null hub is ignored.

The comment has to say this happens before the follower moves to its reading thread, because the hub is read on the capture thread. Around this, the runtime keeps one hub, the reader options carry it, and LogFileReader/LocalFileTail accept it too. A test should pin down that two followers given the same hub both still report appends. It should also show that setting a hub after writing loses no bytes.